The data collection source does not build: a leftover placeholder for starting temporal dynamic measurement is left unclosed, and the multi-SMR mode registration is never closed either. Temporal dynamic measurement should start through its real entry point, not be refused as unsupported.

Right now `DataCollection::StartTemporalDynamicMeasurement` still has a placeholder body that returns `ErrorType::Unsupported`, and that body is missing its closing brace. It runs straight into the comment about checking intervals and distances, which probably introduces the real dynamic-mode start functions below it. So the stub both breaks compilation and would duplicate the real definition. I am deleting the placeholder outright rather than just closing its brace. Keeping it would leave two definitions of the same function, or would keep refusing a mode the worker already knows how to run.

In `DataCollectionProc`, the lambda registered for `MeasurementMode::MultiSmrMeasurement` is never closed. That leaves the `TemporalDynamicMeasurement` registration nested inside it, so I add the closing `};`. A test should start a temporal dynamic measurement and check that the result is no longer `Unsupported` and that callbacks arrive. It should also check that an interval of 0 is rejected up front.